The set of inventory kinds is a raw byte with a helper that shifts bits. Callers can pass any integer, such as 0 or 0xFF, and have to hand-build masks. I want the kind sets to be typed, matching the other enum sets in the project. They should be built from kind values or lists, tested for emptiness, and iterable, so misuse fails at compile time and call sites read clearly.

Right now TInventoryKinds is a std::uint8_t alias, and InventoryKindSet builds a single-bit mask from a TInventoryKind. Has, Empty and MakeDeductibleFields take that byte. Zero means "all tables" for Empty and "solid items and tanks" for MakeDeductibleFields. MakeDeductibleFields loops over integer indices up to miWTF and tests each bit. Any integer converts silently into this type. The sail kinds also move to the shared TEnumSet template from core/enum_set.h, so I alias TInventoryKinds to TEnumSet<TInventoryKind> and drop the helper instead of writing a second wrapper. Unlike the print and display options, these are plain indices, not flags, so no kEnumSetFlags specialisation is needed.

Elsewhere, "0" turns into an empty set: callers write Empty({}), and the default argument becomes {}. The Empty comment now says "empty" instead of "0". Other users of InventoryKindSet or of an integer mask probably still need a look. Tests should check that Has takes a single kind and that Has(TInventoryKinds::FromMask(0xFF)) is false after the record is emptied. It is also worth pinning that a default MakeDeductibleFields still sums only solid items and tanks.